When the game history file is missing or empty but its write-ahead log still holds committed transactions, the log is handled as SQLite would handle it, and SQLite would delete it. Those games are lost without a word. Such a log should be kept aside, and the player should be told why.

Today `WalCheck::Judge` returns early for a log shorter than its header, and again when the file is in use. Otherwise it compares the file's mark with the log's. A zero-length file has no mark, and the existing rule sends a file without a mark down the path where its log is taken as SQLite takes it. `QFileInfo::size` also gives 0 for a file that does not exist, so both cases end there. I will add a check after the in-use test: when the file's size is 0, the log is scanned with no mark. If no transaction turns up, the verdict is `NoLog`; otherwise it is a new verdict, `Orphan`.

Scanning with an empty mark needs care. `findMark` searches with `indexOf`, and I expect an empty needle to match everywhere. So `findMark` has to return at once for an empty mark. I still need to confirm that `LogMarks` lists transactions without it.

`HistoryStore::checkLog` must then move an orphan log aside under "orphan", with its own message. The aLogIsMergedOnlyIntoItsOwnFile test needs an orphan row that checks the history comes up empty and the log is set aside.